The duplicate-memory table and the MX stage each hash the same domain or address text on their own. A bulk run therefore pays for hashing every text several times: to prefetch its slot, to look it up, and to insert it. Callers should be able to compute a text's hash once and hand it to every lookup, insert and prefetch. The existing text-only calls must keep working unchanged for callers that do not care.

Today every public member of DuplicateMemory (insert, contains, valor, bytes, bytesOrInsert, prefetch) takes a std::string_view and calls the file-local hashOf on it. hashOf mixes std::hash so that both the slot bits and the tag bits are spread. A pipeline that prefetches a domain's slot and then looks it up hashes twice, and TesteMX::siteTemMX hashes again in consultarCache and again in bytesOrInsert.

I'm moving the hash out of the .cpp into a shared header, validation/hashed_text.h, so that callers can compute it themselves. It defines a HashedText that carries texto and hash, and a hashText function. Each member gets a HashedText overload holding the real work, and the string_view versions become inline wrappers that build a HashedText. prefetch takes a bare uint64_t, because a read-ahead only needs the hash to find home(hash). I considered letting callers pass a raw hash beside the string at every call. A paired struct is harder to mismatch, so I prefer it. Still, a HashedText built from a text and a hash that don't belong together gives wrong answers silently. The hash must be the same mixed function that hashOf is today, or slots and tags drift from what is already stored.

In TesteMX, siteTemMX and answerKnown gain HashedText overloads, and MxStage gets virtual defaults that fall back to the text, plus prefetchEntry. NegativeBase gets hashed overloads too. One subtlety concerns the stored answer after the DNS wait. The caller's view may be gone by then, so I insert using the owned copy dominio with chave.hash. Tests should check that the string_view and HashedText paths agree on contains, valor, bytes and insert results. They should also check that prefetch by hash does not disturb state.